Evaluating a compiled formula over many points means one native call per point. That is slow when plotting curves. A batch evaluation path is wanted that fills an output array and a per-point fault array in one go. It must give the same values and faults as the existing evaluation whether or not the safe call frame is used.

Today the SafeCallFrameGivesTheSameResults test compiles the formula twice, plainly and with the safe call frame. It compares EvaluateAt at a few points, which covers single-point evaluation only. The batch entry point, EvaluateBatch over the GlobalX cell, would run a generated loop around the same body. The loop sets up its frame differently depending on whether the safe call frame is on. So the two variants can drift apart in ways a per-point check never sees.

In this test I pass an array that includes -1.0 and 0.0. For many formulas those are the points that fault, through a domain error or a division by zero. For each point I require that both variants report the same TEvalFault. I compare values only where the fault is efNone, because a faulted slot's value means nothing. I compare fault codes as ints so that a failure prints readably.